The report PDF benchmark source does not follow the project's formatting conventions. The system header sits at the end of the standard include block, and the namespace-closing comments use one space before the slashes instead of two. This formatting noise should be cleaned up so the file matches the formatter's output and style checks stay quiet.

Right now the benchmark file lists <sys/resource.h> after <memory>, at the bottom of the group of angle-bracket includes. The two closing braces for the anonymous namespace and for dx::bench carry trailing comments with a single space before the slashes. These are pure style issues. The fix that matches the formatter's output is to move <sys/resource.h> to the head of the angle-bracket group, just after the benchmark header and ahead of the Qt and C headers, and to put two spaces before each "// namespace" comment. The project's formatter config probably orders headers this way, but that still needs a look.

Behaviour does not change. BM_ReportPdf5000, its registration, and main's QT_QPA_PLATFORM fallback to offscreen all stay as they are. Moving a system header is harmless because nothing earlier in the file depends on include order. No test is needed beyond confirming that the file still builds and that the formatter reports no diff.